When a regex search or compile fails, the error is held in the matcher or compiler as a pointer. The owning RegExpr then has to check that pointer after every call and copy it into its own last-error string. Every successful search pays for this check, and every caller has to repeat the same copy. Errors should go straight into the owner's last-error string. A search should cost nothing extra until an error actually happens, and lastError() should behave as it does today.

Today RegMatcher::Execute sets error_ to nullptr on entry, and each failure path (NULL parameter, corrupted program, Abort, corrupted pointers, memory corruption, internal foulup) stores a static message there. RegExpr::Execute wraps every search, reads matcher_.error(), and copies it into lastError_ when it is non-null. RegCompiler does the same with its own error_, and RegExpr::Compile copies it across. That copying is bookkeeping on the hot path. I could keep error() and move the check elsewhere, but the cleaner fix is to let the matcher and compiler write the message straight into a std::string& supplied at construction. The per-call reset of error_ then goes away, and RegExpr::Execute becomes a plain inline forward.

The semantics stay the same because RegExpr only ever overwrote lastError_ on an error, and assigning on failure only keeps exactly that. A reference member deletes only copy assignment and still allows copy construction, so I delete copy construction and assignment explicitly. That also makes RegExpr uncopyable, so I need to check whether anything copies it. Within RegExpr, lastError_ has to be declared before matcher_; I'll leave a comment saying so. Tests should confirm that a failing search sets lastError() ("NULL parameter"), that a later successful search leaves it untouched, and that a compile failure still reports its reason.